The test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: "report/ReportWriter.h" sits between crawl headers, and ui/winsys headers are mixed in with support headers. Some lines run past the column limit, and brace and continuation styles vary from file to file. Every test file should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In this crawl test file, the include of "report/ReportWriter.h" comes before "crawl/TransferEngine.h", which breaks the sorted order the formatter enforces. The route table for "/site/based.html" puts the Page call and its BASE HREF argument on a single line that is too long. In the pipeline test, the compare_exchange_weak spin loop ends with an empty body split over two lines. None of this changes behaviour, so the work is simply to apply the formatter's output. I will move the include below TransferEngine, wrap the second Page argument onto its own indented line, and collapse the empty loop body to {} on the same line as the for.

The same pass touches the other test files. In them, long string literals are split at the column limit with C++ literal concatenation, so the bytes compared do not change. Expression chains are reflowed, a space goes before brace initialisers, and a stray blank line is removed. In one file the ReportWriter include lands first, ahead of the crawl headers, probably as that test's own header under the formatter's main-include rule. The existing tests are the check here. They should build and pass as before, and in particular the byte-for-byte report comparisons must not shift. I will also rerun the formatter to confirm it leaves nothing further to change.